When a portable copy is installed through a package manager that keeps the settings file as a hard link into its own folder, saving settings breaks that link. The program writes to a temporary file and renames it over the settings file. The package manager's copy keeps the old contents, so the next update brings back stale settings. Saving should update every name the settings file has. A save must also never leave the file empty or half-written if it is interrupted.

Today CommitOrThrow writes the full new contents to a temporary file through WriteTempFile and can copy the old file aside when keepBad is set. It then calls MoveIntoPlace, which uses MoveFileExW with MOVEFILE_REPLACE_EXISTING, retrying as needed. A rename swaps the directory entry for a new file. Any other hard link still points at the old file, which nothing rewrites afterwards. That is why a package manager's persisted copy drifts from what the user saved.

The rename is right for a file with only one name, because it is atomic, so I keep it for that case. When the file exists and GetFileInformationByHandle reports more than one link, I instead write the bytes into the existing file. I open it with GENERIC_WRITE, write from offset zero, loop on WriteFile until every byte is written, then call SetEndOfFile and FlushFileBuffers. Truncating and rewriting would leave the file briefly empty. Overwriting from the start and cutting the tail afterwards means a concurrent reader never sees less than the shorter of the old and new contents. I bump the last-write time explicitly. The temp file is written and flushed before this starts, so if the in-place write fails, the existing catch path handles cleanup as before. On success I delete the temp file.

The link check opens the file with no access rights and full sharing, so it should not clash with readers. If that open fails, it reports a single link and we fall back to the rename, which is the old behaviour. The attribute handling in WriteTempFile does not carry over to the in-place path, but the file keeps its own attributes anyway.

A test should hard-link the settings file under a second name and save through IniFileWriter. It should then check that both names read identically, that foreign sections such as Keep=1 survive, and that [General] is present. On the main form side, a separate guard in LoadOptions and SaveOptions stops a session that could not read a locked file from saving defaults over it. That also needs a test: lock the file with no sharing while the form is made, then expect SaveOptions to fail, the error to be reported and logged, and the original bytes to be untouched.